The canvas pointer handlers are still named after form events, like picCanvas_MouseMove and picCanvas_MouseUp. That makes callers such as the keyboard carry-and-put-down code read oddly. The handlers should get plain names for what they do, with behaviour unchanged, so the code is easier to follow.

In this file the keyboard path drives the canvas through the pointer handlers. carry computes the next position with CarryStep and passes it to the move handler with button 1 and no modifiers. putDown clears keyFocus.carrying and calls the release handler at the tile's top-left, or at 0,0 when the tile has expired. Both handlers still carry the picCanvas_ event names. The declarations are being renamed to moveOnCanvas and releaseOnCanvas, and the press handler to pressOnCanvas. The old names stay as trailing comments in the header. The log scope string inside the release handler also stays the same.

I am renaming the calls here and not adding aliases. Wrappers under the old names would keep two spellings alive. Nothing else about the calls changes. The move handler still takes x and y by reference and may clamp negatives to 0. The same callers also have to move over: the view's signal connections and the canvas tests. Since this is a pure rename, the existing drag and word-box tests should pass unchanged under the new names.